Several test and source files, this one included, do not match the project's formatter settings. Long expressions run past the column limit, table columns are aligned by hand and unevenly, and include blocks are out of order. Running the formatter on any of them rewrites unrelated lines, which buries real edits in noise. I want these files to be format-clean, so that a formatter pass leaves them alone. Behaviour must not change.

In this file, the columns of the kProbes table are padded by hand and drift out of line from row to row. The return expression in HasOddTail checks for an FF FE or FE FF start and an odd byte count, and it sits on a single overlong line. In CheckLoadedFile, the loop that compares Find on the loaded and parsed documents for every probe also sits on one line with its body. The pattern is plain: these lines are not in the formatter's layout. I would rather apply the formatter's output as it stands than hand-tune a look of my own, because any hand layout would be undone by the next pass.

Nothing here may alter meaning. The probe entries have to stay byte-for-byte the same, including the \u00C4 and \u00B5 escapes. The HasOddTail condition keeps `% 2 == 1` and is only wrapped, not rewritten to match the `% 2 != 0` form used in ProfileDocument::Parse. The loop body stays a single statement, so leaving it without braces is fine. The same pass also touches the other test files and the profile source. There it wraps long string concatenations and calls, rejoins a condition that now fits on one line, and re-sorts includes. Those edits need the same scrutiny, especially reordered includes that might hide a dependency on order. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing.